The processor's change broadcasts no longer arrive just by draining the message queue, because they are now picked up on a periodic look. The state-restore tests need to wait until those notices can actually be delivered, so the broadcast counts they assert are real and not missed.

Right now this test calls dispatchPendingMessages after each setStateInformation. That helper loops on dispatchNextMessageOnSystemQueue until nothing is left. Once the processor's broadcasts go through a notifier that looks for changes on a timer, a notice that has not come due yet is not in the queue, so the loop can return early. The first EXPECT_EQ of 1 could then read 0. Worse, the second check, which says the restore within the window applies curProgram 2 and the five values but adds no broadcast, could pass without proving anything.

A fixed sleep would be flaky, and calling the notifier directly would skip the real path. Instead I add a helper that starts a timer of CoalescedChangeNotifier::lookIntervalMs and drains messages until it fires. A timer of the same period started afterwards comes due no earlier than the notifier's own look. The other test files that count broadcasts switch to it too. ManualClock::now still moves the window separately from the real timer. The test has to pin that the count stays at 1 even after notices have had their chance.